Worker threads send trace text to the main window through two separate paths. One is a status-text event. The other is a trace line whose "%" must be written as "%%", and that escaping gets applied by hand in several places. This is easy to get wrong. I want a single trace-line event whose text is shown exactly as sent, with a status line being an information-level trace line.

Right now CMainFrame::event handles WM_STATUS_TEXT on its own. It dynamic_casts to StatusTextEvent and adds the line at TRACE_INFO. WM_TRACE_LINE and WM_TRACE_LINE2 instead go through AddFormattedLine, which reads "%%" as "%". Because of that, CTransferThread::PostTrace and CTransferManagerBar::OnDone each double every "%" before posting. StatusTextEvent is also reused by the FTP session for its own status and conversation lines. So there are two event kinds plus an escaping rule that every sender has to remember.

I'll remove the escaping. The frame will use AddLine, the senders will post the text as written, and OnStatus will send a TRACE_INFO TraceLineEvent. The session keeps its status-versus-level distinction, but that becomes a private event type inside the session instead of a shared one. CTransferManagerBar should forward by event type, not by dynamic_cast. In the tests, "%" should come through unchanged in both orderings, a status line should show up at TRACE_INFO, and TracePane should show "50% done" literally.